Playback speed is not remembered between runs. The window position, size and serial port are kept in app.ini, but a chosen frames-per-second setting is lost when the app closes. It should persist, and a corrupt or out-of-range stored value must not cause odd playback.

MainSettings already wraps QSettings with static getters and setters under fixed keys such as "MainWindow/Position" and "SerialPort/Name". MainWindow restores the port name at start-up and writes settings back in closeEvent. A new PlaybackController, tied to a Playback menu, needs a speed stored the same way. I will add a "Playback/FramesPerSecond" key with a get and a set, following the existing pattern rather than letting the controller touch QSettings itself. The header will hold the min, max and default as constexpr values, 1, 50 and 10, so the controller can share them.

The ini file is user-editable, so the getter has to be defensive. It calls toInt with an ok flag and returns the default when parsing fails. It then uses qBound so that values like 0 or 500 are clamped into range rather than rejected. The setter stores what it is given. The controller probably keeps the value within range, but I still need to check that. Tests should cover a missing key, a non-numeric value, values beyond either bound, and a normal round trip. Separately, closeEvent has to save m_pPlayback->framesPerSecond().